The kill -9 and restart integration test keeps its own copy of the gateway's start line, which the shared integration harness now provides for all tests. Duplicated expectations can drift apart. The test should take that text from the harness and drop its C-style tag formatting.

Today this test defines its own StartLine and builds tags such as K000042 with snprintf into a 16-byte buffer, which is why it includes cstdio. The shared GatewayProcess.h header now carries StartLine as an inline constant, along with OstrelPortIni and RunShell, and includes cstdio itself for popen. So the local constant only duplicates text that should live in one place, and the include becomes unnecessary. I will delete both and let the test rely on the harness.

For Tag, I will build the string with std::to_string and left-pad it to six zeros. This keeps "K" plus six digits for the counts the test uses, without a C buffer. The padding assumes n has at most six digits and is not negative, which the test's loop counts probably respect. That is worth checking. A tag also has to fit the 18-column field in Input. The assertions should keep matching Input and Output lines for the same padded tags.